Talking to a serial device through a network serial server such as ser2net is much slower than it should be. Each request/reply exchange sits idle for roughly 40 ms before the reply arrives, so polling many registers or devices drags badly. Requests and replies should move as fast as the link and the device allow. Purging before a request must not add delay. A full purge should still clear what the server holds.

Today `PurgeInput` and `Purge` both go through `DropInput`. When the telnet/RFC 2217 path is active, it sends a PURGE-DATA command through `SendControl`, receive-only for `PurgeInput` and both directions for `Purge`. `PurgeInput` runs before every request, so every request is preceded on the wire by a control command. The server answers that command just before the device's reply. A server that batches small writes, like ser2net, then holds the reply until its answer is acknowledged, which costs about 40 ms each time. My fix is to stop sending a purge command to the server from `PurgeInput`. It only drops what has already arrived locally. `DropInput` takes a bool `atServer`, and when it is true on the telnet path it sends `kPurgeBoth`, which is what `Purge` wants. I considered keeping the receive-only purge and only speeding up acknowledgements, but the extra round trip would still come before every reply.

Losing the server-side receive purge is acceptable. Whatever the server still buffers is as stale as what we drop, and the reply parser hunts for the start byte anyway. That parsing is what a test should pin down: leftover bytes before a reply must not break it. Tests should also check that `PurgeInput` sends no bytes to the server and `Purge` sends exactly one purge-both command. Because the batching also delays ordinary replies, the socket layer changes as well. On Linux, `TCP_QUICKACK` is set again after each receive that brings data. On Windows, the ack frequency is set to 1.